Dumps of a few megabytes are parsed in two parts today, but on those the second thread and database cost as much time as the second core saves, or more. Only dumps large enough to actually gain should be split.

Right now kSmallestParted is 1 MiB, and every dump at or above that size is parsed in two parts. The comment beside it already states the trade-off: a second thread and database cost about what they save. The benchmark tool now parses the way a run does and reports parts=, so I can time the split against one part. A 10 MB dump takes 16 ms in one part and 12 ms in two. Dumps of 2 to 5 MB take as long or longer in two. The break-even point sits well above 1 MiB, so I am raising the constant to 8 MiB and writing those timings into the comment so the choice can be rechecked later.

Moving the split point would not help, because the cost is the fixed start-up of the second part and not how the work is divided. This is why I change only the size bound. Tests should check that a dump just under 8 MiB comes back with inTwoParts false and one at or above it comes back true. The exact comparison still needs a look in parseFile. Any existing test that relies on a dump between 1 and 8 MiB being split will probably need a larger input.